In the history dialog, keyboard focus gets stuck in the results table. Tab moves from cell to cell instead of leaving the grid, and the "Export CSV..." button is not reached in the order it appears on screen. Tab should go through the filters, then Export, then the table, and then leave it.

Today sDBGrid1 is a QTableView with the default tab key navigation. Tab and Backtab therefore move between cells, and a keyboard user cannot tab out of the grid. The focus chain is also left to creation order. sButton1 is created after the grid, so after the last filter combo, sComboBox4, focus probably reaches the table before the button. That does not match the layout, where the export button ends the filter row above the table. I turn off tab key navigation on the grid, so Tab leaves it while arrow keys still move within it. I then chain sComboBox4 to sButton1 and sButton1 to sDBGrid1 with setTabOrder, placed after the layout is built. The office dialog needs the same grid flag, and the signup and year-panel screens get their own ordering fixes.

A test should check two things. First, Tab from sComboBox4 lands on sButton1 and then on sDBGrid1. Second, one more Tab leaves the grid and does not move to another cell. Backtab should walk the same chain in reverse.